The log tests check progress-counter lines and stage lines in two separate tests. Each builds its own recording log and fake progress source, and the progress checks are scattered assertions on the line count and single entries. That makes the expected output hard to read at a glance, and nothing checks that both kinds of line land in one log in the right order. I want one test that drives progress counters and stages through a single log, then compares the whole output against one ordered list. It should cover the same behaviour as today, with less repeated setup.

Today ProgressLinesEveryHundredth runs three CProgressCounters over a TFakeProgress. It asserts in between that the log is still empty, that the first line reads "    3 Mb, 10 ways read, 4 edge ways found", that there are three lines after the far jump, and finally that there are five lines with the last one "    3 Mb, 2 nodes read". StagesReportedOnceAtTheirEnd has its own CRecordingLog and a second TFakeProgress, used only for its bytes. It runs nested stages and checks four patterns with a regex loop. The two tests repeat the same setup, and the progress half pins only some of its lines.

I plan to fold both into one test, ProgressAndStageLines. A single TFakeProgress serves as the input for the counters and as the memory holder for CStageLog, since it carries both position and bytes. I drop the middle assertions and write out every line the run should produce in one expected array. The three ways lines come first (10, 11, 12 ways read), then the two nodes lines from the tiny counter, then the four stage lines. The regex loop already in the stage test then checks everything, with the literal lines containing nothing special. I keep the comment about stages being reported with what the holder holds at their end, and merge it with the note about a line each hundredth.

The order of mutation matters here. The bytes must change only after the progress lines are logged, so those lines still say 3 Mb. The stage block comes last, so the 1.5 Mb and 5.0 Mb figures appear only in the stage ends. The disabled counter must still add nothing to the list, and its Count() check stays. The position jump to 1000 before the quiet counter supports no line I now check. I expect the tiny counter still to give one line per entity with the position left at 500, and the full expected list will show it if that is wrong.

The test has to pin down that the size matches exactly, which covers the empty log before the tenth step and the silence while disabled. It also has to pin the text and order of every line, including the counts in the second and third ways lines, which were never compared before.